The interpreter's arithmetic, bitwise and integer-comparison opcodes spend more than they should on type tests. On x86-64 with GCC, each tag check loads the tag into a register and then compares it, which adds instructions to the hottest paths. Mixed integer/float arithmetic is also routed through the general float fallback instead of a direct path. I want the number fast paths to test operand tags more cheaply, and each integer/float pairing to be handled directly. Results must not change, and other compilers and targets must keep working as they do today.

Today op_arith_aux checks whether v1 is an integer, then v2, and falls to arith_flt_ if v1 is not. If v1 is an integer and v2 is not, it jumps straight to arith_mix_. At arith_flt_ it tests both operands for float, and any failure also goes to arith_mix_, which calls op_arithf_aux. That catch-all handles integer+float, float+integer and non-numbers alike. The bitwise op with two registers and the integer order comparison also test with ttisinteger. ttisinteger and ttisfloat go through checktag, and GCC tends to load the tag byte into a register and keep it live for the tests that follow. Each operand then costs a separate load plus compare, where one compare against memory would do.

My fix is a small helper, memtagis. On GCC for x86_64 with flag-output asm (__GCC_ASM_FLAG_OUTPUTS__), it emits a cmpb of an immediate tag against the tag byte in memory and returns the equal flag through the "=@cce" constraint. Any other configuration falls back to checktag, so behaviour there stays as it is. The asm takes rawtt(o) as an "m" input, so the compiler still sees the read, and the tag is a compile-time constant via "i". Since the asm is not volatile and has plain inputs, GCC can still CSE or drop it like any pure expression. I considered leaving ttisinteger alone and tuning it with attributes or reordering, but the register-keeping is a register-allocation choice I can't control from C. Forcing the memory-operand form is the direct way.

While I'm restructuring the tests, I want to split the mixed case into its own paths. The layout becomes: int/int is the fast path. If v1 fails the integer test, go to arith_flt_. There, float/float computes directly, and if v2 is not a float, go to arith_fltint_, which checks that v2 is an integer. If v1 is an integer but v2 is not, go to arith_intflt_, which checks that v2 is a float. Each pairing converts with cast_num where needed and dispatches through its own copy of the new op_arith_fop macro, which sets the float result, charges c, and does vmbreak_skip. Anything left falls to arith_mm_, marked l_coldlabel.

What arith_mm_ leads to matters. The old code ran op_arithf_aux at the end of the macro. Now the label just ends the block, so control falls through to whatever follows the op_arith use at each opcode. That is probably the metamethod fallback (the following OP_MMBIN-style instruction). I still need to confirm that every caller of op_arith_aux, op_arith and the K variants lets the fall-through reach the same place op_arithf_aux reached on failure, so strings coercible to numbers and non-numbers behave as before. Numeric results should match what the old mixed path produced, since it also converted integers to floats. I'll check that op_arithf_aux used the same conversion.

Edge cases: the tag compared must be the full variant tag (LUA_VNUMINT, LUA_VNUMFLT), the same as checktag compares, so collectable-bit variants can't slip through. The order macro still reads s2v(ra) twice, once for the tag and once for ivalue, which is fine. Code size grows a little per opcode because of the duplicated dispatch, which is accepted.

Tests should cover every arithmetic opcode with int/int, float/float, int/float, float/int, numeric strings and tables with metamethods, checking the result subtype (math.type) and value. They should also cover bitwise ops with two registers on integers and non-integers, and integer comparisons against floats and non-numbers, on both the x86-64 GCC build and a fallback build.